The editor session holds the backdrop cache as a plain member and hands it out through an accessor, so the session depends on the render layer. The cache should move out of the session and still belong to it: made the first time it is needed, gone when the session goes, and emptied whenever the view's visibility changes.

Today EditorSession includes the render-side BackdropCache header and keeps m_backdropCache next to m_rasterCache. Callers get it through session.backdropCache(): paintPicture's find and store, composeOverBackdrop, the benchmark and the backdrop tests. I want the session free of that render type. So BackdropCache becomes a QObject child of the session, with a private constructor taking the session. A static BackdropCache::of(session) finds the child or creates it on first use. Being a child, it is destroyed with the session, so I don't need a member whose declaration order matters. In this file the change is just the two call sites in paintPicture, find and store. Storing still happens only when stats->pendingLayers is zero.

Clearing the cache on a visibility change used to be the session's job. The cache probably has to do it now by connecting to a session signal from its constructor, and I still need to check which signal that is. The header comment says the cache is emptied whenever the view's visibility changes. The existing test already pins this down: the cache size is 2 after exports at two scales and drops to 0 after toggleVisibility. That test, plus pixel and PNG equality, has to keep passing. The benchmark needs its own include now that the session header no longer includes the cache.